The test sink that records what PipeWire mixes names its pipe, the "heard.fifo" file in the sink's directory, in three separate places. The config that points the pipe-tunnel module at it, the setup that opens it for reading, and the recorder that copies from it each build the path on their own. If one spelling changes and another does not, PipeWire writes to one file while the tests read from another, and recording quietly breaks. I want the sink to name this pipe in exactly one place, so the writer and its readers cannot disagree. Behaviour should stay the same.

Right now PulseNullSink builds `dir_ / "heard.fifo"` in three places. One is the PipeWire config text, where it becomes the `pipe.filename` of the capture tunnel. One is the call site that hands the path to `StartTaking`, which waits for it and opens it non-blocking to drain it. The third is the recorder, which reopens it blocking and feeds it to `cat`. Nothing ties these together except that the same literal appears each time. Only the config decides where PipeWire actually writes, so any drift between these copies shows up as no sound recorded, not as an error.

I'll add a small const member, `Fifo()`, that returns the path from `dir_`, and use it everywhere. `StartTaking` takes a path argument today, but it only ever gets this one pipe. Leaving the parameter would keep a second way to name it, so I'll drop it and have `StartTaking` ask `Fifo()` itself. I'm choosing a method over storing the path in a member because `dir_` is already the source of truth and the path follows from it directly. A member would be one more field that has to be set at the right moment in the start sequence. Building a path on each call costs nothing here.

On edge cases: `Fifo()` depends only on `dir_`, so it has to give the same answer when the config is written, when `StartTaking` runs after `WaitForPath` on the pipewire socket, and when a recording starts. As far as these lines show, nothing reassigns `dir_` in between, but I'll check that. In `open` I pass `Fifo().c_str()` on a temporary, and that temporary lives until the full expression ends, so the pointer stays valid for the call. I'll also look for any other caller of `StartTaking(path)` in the project; there's probably only the one in the start routine.

Behaviour shouldn't change, so the existing on-a-server tests that count heard frames are the check. They should still see sound. Any test meant to pin this down should confirm that the recorder reads the same file the tunnel config names.